The servings scaler's handling of the servings field has no tests. A number such as "4 people" or "makes 12" should be the base that the servings control divides by. An empty field, or one with no number such as "a few", should make the control act as a plain factor. Two scaling cases also lack tests: a quantity column amount that must stay as written when halved, and a line scaled by zero. Both should leave the text unchanged. The character-replacing helper is also more general and more public than its callers need, and should be tightened.

`servingsBase` reads a number out of the servings field. With no number it returns `{true, 1}`, meaning by factor with a base of 1. Otherwise it returns `{false, servings}`. I want the tests to pin the behaviour the UI relies on through `factorFor`. With the control at 6, "4 people" gives 1.5, "makes 12" gives 0.5, and the empty field and "a few" both give 6 itself. The "makes 12" row matters because the number comes after a word, not at the start. Those four rows go in a data-driven `servingsBase` test. I compare `byFactor`, `servings` and `factorFor(6)` separately so a failure says which part broke.

In `scaleElementText_data` an empty expected text already means the text stays as it was. I add two rows that use this. One halves "1/8" in the quantity column and expects it to stay. The other scales "2 eggs" by 0.0 and expects no change. Both pin down that the scaler gives up rather than write a wrong or empty amount.

`replaceCharacters` is declared in the header and is more general than its callers need. It clamps start and end. For an empty range it borrows the format of the character before the range, or the line's end format in an empty line. The callers always replace at least one character, so I move it into the anonymous namespace above `scaleQuantityAt`. The new version takes a `QString`, documents the at-least-one precondition, and builds the new format list directly. This drops the clamping and the empty-range fallback, and it means nothing outside the file can call it. I should still check that no other caller or test uses the header declaration.

`afterTickBox` currently returns 2 when a blank follows the box, 1 when none does, and -1 without the box. The quantity reader probably skips that blank itself, so the function can simply return 1 after the tick box and -1 without one. The existing shopping-list rows should confirm that the result does not change.